One assertion in the ScanFolder test for links to ancestor folders runs past the project's line-length limit, so formatting the test file reports a difference. The test should read within the width again while checking exactly what it checks today.

In LinksToAncestorsAreNotFollowed, the EXPECT_EQ for the descending scan is written on a single line. It compares the vector {"top.jpg", "inner.jpg"} with Entries of ScanFolder on the folder's text, filtered to ".jpg" with the arguments false and true, and that line is too wide. Nothing about its behaviour is wrong. The problem is only layout, and it probably belongs with the same width fixes being made in other test and source files.

I keep the expected value on the first line and move the Entries(ScanFolder(...)) argument to a continuation line aligned under the opening parenthesis, which is how a formatter wraps it. That beats adding a local variable, because the assertion stays the same expression. The arguments and expected order stay exactly as they are, so the test keeps pinning down that the up, self and b links are not followed. The non-descending assertion that follows already fits and stays as it is.